The magnitude kernel interface is tied to the old interleaved stereo FFT output and divides by the window sum. Since the analyzer's transform now keeps its results in separate per-transform buffers, the kernel must read those buffers directly. Only bins below 4097 are split, and the results must stay identical across kernels.

Today the kernel type takes a const StereoPoint pointer into an interleaved 8192-point two-channel transform and a window sum that it divides by. It comes from the butterflies header. The analyzer is moving from its own window, bit-reverse, twiddle and StereoPoint arrays to shared transform tables and buffers, so this header should include the transform header and take a const TransformBuffers reference. I pass a reciprocal scale rather than the sum, because a multiply vectorises cheaply, and I state the end ≤ 4097 bound so the mirror index stays meaningful. I keep the same split: |X + conj(Y)| and |X − conj(Y)| with Y as the mirrored bin.

Every kernel implementation and every call site needs updating. The caller now has to compute one over the window sum, and that still needs a look. A test should check that the scalar and vector kernels give identical outputs for all five arrays. It should cover bin 0, whose mirror wraps to 0, the range edge at 4096, and ranges whose start and end are not multiples of four. The vector path works on groups of four bins, so those ranges exercise the scalar tails.